The differential transcripts are not stable from run to run or from machine to machine. A file that a command rewrites with nothing new except a timestamp or a process id is reported as "changed" on some runs and not on others, depending on the clock. On machines where this user may not create private network namespaces, the loopback-only cases fail outright when they should say they were skipped. Each group of cases also fills in its own placeholders, and the groups disagree on which ones exist. Transcripts should depend only on what zav actually did.

Today `log_file_changes` skips a file only when its digest, mode and stored content all match the earlier snapshot. Its comparison is on raw bytes, while the transcript prints content through the run's normaliser. So a state file rewritten with a fresh timestamp or pid gets a "changed" header even though the printed body would look identical. Whether that header appears then depends on whether the clock ticked between snapshots, and that is the flakiness.

The fix belongs in that comparison. When mode and link status are unchanged but the bytes differ, I pass both old and new content through `run.normaliser().apply` and then `shown_content`, and I skip the file if the results are equal. I only trust this when both snapshots hold the whole file, meaning `content.size()` equals `size`. Files above `kKeptWhole` keep no content, only a digest built from size, mtime and inode, and there is nothing to normalise. Those keep today's behaviour: any digest difference is reported. I also add `link` to the outer condition. A file that becomes a link, or stops being one, must never be silenced by this path even if the text happens to match.

For the private network, `zav_in_private_network` always runs `/usr/bin/unshare -rn`, which fails where unprivileged user namespaces are disabled. I ask `test::PrivateNetwork::available()` once and cache the answer in a function-local static, because it will not change mid-run. When namespaces are unavailable I log the command line, add a note that the case was skipped and why, and return a default `test::ProcessResult`. Printing the title keeps the transcript's structure readable. Callers that inspect the returned result still need a look, to confirm an empty result does not trip an assertion.

Placeholder filling is currently duplicated. The build rows have a `filled` that knows `{blink}`, `{blink.ino}`, `{broken}`, `{failing}`, `{port}` and `{root}`. The cloud cases have their own that handles `{image}`, `{url}` and `{nobody}`. Both files also define identical `title_of` helpers, and the build rows define a `scenario` wrapper. I move the general placeholders, including `{nobody}`, into a `Sandbox::filled` member. The `{failing}` sketch text moves with it. `command_title` and `sandbox_case` become shared free functions next to it. The cloud file keeps only `{image}` and `{url}` and then delegates to `sandbox.filled`; its signature drops the `const` on Sandbox because filling copies fixtures in. Other case files can then use one vocabulary.

Beyond that, the `Words` alias moves into the sandbox header, and the duplicated helpers are deleted from both case files. `log_env` becomes public so case code can log the environment directly. The new include of `support/init_bench.h` is probably where the availability check lives, so I still need to confirm that.

Tests should pin down several things. A state file rewritten with only a timestamp or pid changed produces no "changed" line, while a real content change or a mode change still does. A large file with a new mtime is still reported. Turning a file into a link is reported. The private-network case prints its skip note when namespaces are unavailable. Every placeholder, including `{nobody}` in a cloud line and a `{root}` prefix, is expanded as before, so existing transcripts stay byte-identical.